A key tapped faster than one frame is lost. When its press and release arrive in the same frame, the game never sees the key held, so the tap does nothing. A quick tap on S doesn't start play, and a quick Escape doesn't quit. A tap of any speed should count the same as a slower one, including two taps within one frame. Nothing should be left over to act in later frames.

Each frame, TakeLiveInput takes the keyboard events, puts the keys held from the pause in front (pausedKeys), and gives the lot to QV_ApplyKeyEvents. If a down and an up for the same symbol land in one batch, the key state ends the frame released. The game only checks state such as QV_KeyboardPushed at frame boundaries, so it never sees the tap. I don't want to special-case the keyboard's pushed logic. Recordings are written from controls.frame.keys, so the fix belongs in the event list itself. Then playback of recordings made after the change should see the same spread-out events. A rule that holds a key's release until the next frame, and drops whatever else that key does after it in this frame, does this. That can share the queue that already carries keys from a pause, so I'll rename pausedKeys to nextFrameKeys and push onto it in WaitWhilePaused too.

Edge cases: a symbol outside 0..QV_KEYBOARD_KEYS is left alone. For repeated down/up pairs in one frame I only carry the key's final state, so the next frame gets one release, or nothing if the key ends held. A release with no press earlier in the same frame passes through unchanged. The test should tap S within one frame and check that it reads as pushed, then play starts a frame later. It should also check that a double Escape tap sets QuitFlag once and leaves nothing pushed in later frames.